Forms have no way to take typed text: there is no single-line text field, so a user cannot enter something like a name. The field should accept text in any script, whatever ANSI code page the system gives the process. Keyboard focus around it must behave. Activating a form should still put the keyboard on its list or tree, never silently in the text field. Tabbing from the field to a control the form draws itself must leave focus there. Under Wine 8 without a window manager, focus must still come back to the form. The mouse wheel over a form should also reach it.

Today the form procedure answers WM_SETFOCUS by handing the keyboard to the first child window, if it is visible, much like a dialog does. With only lists and trees as children that was fine. Once a native EDIT can be a child, the same rule would drop the caret into the text field every time the form is activated, when it could be the first child. It would also undo a deliberate move. When the user tabs out of the field to something the form paints itself, such as an hour display, the form calls TakeKeyboard. That SetFocus on the form window raises WM_SETFOCUS, which would throw the keyboard straight back to the first child.

So WM_SETFOCUS first asks the form which control it considers focused. If form_.FocusedControl() is set and its GetFocusKind() is not FocusKind::Native, focus stays on the form window. Otherwise I walk the children with GW_CHILD and GW_HWNDNEXT. I skip invisible ones and any whose class name compares equal to "Edit" with lstrcmpiA, and focus the first that remains. The field is then reached only by Tab or a click. If nothing qualifies, the message falls through as before. The class buffer is 16 characters, which is enough for the names being compared. I prefer a class-name check here over asking each peer, because the loop works on raw child windows and Win32ChildPeer has no notion of "skip me on activation".

TakeKeyboard now only calls SetFocus when the form is the foreground window. Under Wine 8 without a window manager, a form whose child holds the keyboard is probably not reported as foreground. Tab out of the text field would then leave focus stuck in the EDIT. I also allow the call when GetFocus() returns a window for which IsChild(hwnd_, focus) holds. I still require the current focus not to be the form itself, so nothing changes when it already has the keyboard.

The wheel is a separate small gap. WM_MOUSEWHEEL is not handled today. I pass GET_WHEEL_DELTA_WPARAM(wParam) to form_.HandleMouseWheel inside Guarded and return 0. That form method still needs a look to make sure it exists and does what the drawn controls expect.

Creating the field belongs with the other native children. Win32Backend::CreateEditPeer forwards to MakeEditPeer with instance_, as the list and tree do, and the backend header declares the override. While touching this file I also move the SetTimer-based timer peer out into its own file. The map of ids, TimerProc and the peer class leave here, and so does the now unused <map> include. What stays is the part that depends on this file's state: setting and restoring g_inTimer around Fire, swallowing exceptions, and calling PaintPendingForms afterwards. That stays here as RunTimerHandler, outside the anonymous namespace so the timer file can call it, and is declared in the backend header beside MakeTimerPeer. CreateTimerPeer simply returns MakeTimerPeer(timer). The nested-timer behaviour must stay exactly as it was.

For tests, the headless backend gains its own edit peer, so form-level logic can be pinned there. A form with a field should get a peer, and text set on it should come back unchanged, including non-Latin UTF-8. Tab from the field to a drawn control should leave that control focused, and a wheel delta should reach the form's handler. The WM_SETFOCUS child choice, the Wine focus recovery and the timer move are Win32-only. They probably need a manual check: activate a form whose first child is the field, tab out to a drawn control, and run a timer while a message box is open.